The main menu is drawn entirely inside the program controller. The same method builds the background, the depot banner, the set of live keys with their two-line captions, and the status panel, and it also saves and reloads a temporary canvas file along the way. Because of this, the menu's layout cannot be drawn or checked without the whole program. The status texts are also assembled in only one place. The menu should be drawable on its own from a screen, a keypad and the status values, and look the same as now.

Right now `Program::drawMainScreen` does a lot by hand. It saves the canvas to `Temp\cash.bmp` and reloads it, then paints `fon1.bmp` and the banner built from `Depo1Name` and `DepoName`. It kills all keys, makes keys 3, 4, 5, 6, 9, 10 and 13 live, draws the keypad and writes their captions. It finishes by calling `showStatus`, which reads `OperatorState` and asks the catalogue for the bogie and series names. All of the menu's layout is welded to `Program`, so nothing can render that menu without the settings, state and catalogue members.

I plan to move the drawing into a free function in a screens module. It will take the screen, the keypad and a plain bundle of the five status strings. `Program` keeps only the job of gathering data through a const `statusTexts()` method, declared next to `drawMainScreen` in the header. `showStatus` then reuses that method instead of repeating the state and catalogue lookups. A free function with plain inputs is easier to exercise than a `Program` method, which would still need the full object graph. After drawing, `drawMainScreen` calls `mainWindow_->refresh()` itself, because it no longer goes through `showStatus`.

Two things still need a look. First, the new function is not handed the depot names, so I must confirm where the banner text comes from. Second, the canvas save and reload through the cache file goes away, and I must check that nothing depends on that file existing. A test should check which keys are live, the caption on each, and that the status panel receives the train, bogie, series, spring and set texts in that order.